Several melding cases are either handled wrongly or not pinned down. Before a player has drawn, the two wild-card click actions (adding a wild card to a column, Shift-filling a column) should be refused with the "meld before drawing" message, the same as ordinary melds. Shift-filling the red-threes column must do nothing. A Ctrl + click meld of black threes when going out must not count red threes already on the table. Most importantly, while a pile take is still pending, melding every card left in hand must complete the take and bring the rest of the pile into the hand, not count as going out.

Today the "needs a draw first" test checks only `MeldOne` and `MeldWildCards` before the draw, using an empty table. That leaves two wild-card entry points, `AddWildCardToColumn` and `FillColumnWithWildCards`, with no check against the draw rule. Those two act on an existing column, so I give the test a four-card column of nines at column 8. That way a refusal really comes from the draw check and not from a missing target. I want exactly three errors after the first one is cleared, and the meld count left at the four staged cards. I also check the full English message through `LastErrorText`, so the wording itself is fixed and not only the text key.

The most serious gap is the pending take. After `PlayerTakePile` with `initialBlock` and `naturalPair` off, the engine holds back the rest of the pile and sets `topCardPending`. If the player then Shift-melds the whole hand together with the top card, the hand is briefly empty. An empty hand probably looks like going out to the code that checks for it, but the take is not done yet. The melds that complete it should clear `topCardPending` and move the remaining pile cards into the hand. With a pile of five, six and king of hearts and a hand of two kings (or king plus joker), I expect two cards in hand afterwards, no errors and no hand result. I run the joker variant too. That checks the wild card goes into the king column with the two kings, which gives three cards in column 12. It also checks that the wild card does not block the completion. The initial minimum is set low, at 15, so that a three-king meld is enough and the minimum does not get in the way.

For black threes, the Ctrl variant of `MeldSeveral` melds three of a kind at once. Red threes sitting in `kThreesColumn` share that column, so a count of "threes in the column" could wrongly include them. I stage three red threes there and three black threes in hand, and expect `blackThreesAllowed` to be set with one card left in hand for the discard. The fill test gets the same treatment: a full set of red threes in the threes column must stay untouched by `FillColumnWithWildCards`, and the hand count has to stay at 5.

Several staging details also change. Black and red threes were written as rank index 1. The shared support header now has named rank indexes such as `kThree`, and `kJoker` moves there too, so the local `kJoker` constant goes away. Setting rules goes through the `Rules` helper, and going back to the undrawn state goes through `Undrawn`, instead of poking `SetRules` and state flags directly. The seven-king Varenta staging repeats in three places, so it becomes a `KingVarenta` helper in the support header, which still needs writing. Its card order decides which red king ends up on top. The kinds test expects the heart king there, and I have to make sure the helper puts the hearts last.

The tests to pin down, then: the three pre-draw refusals, the left-alone threes column, the Ctrl meld ignoring red threes, and the pending take completing in both the plain and the joker case. The last one loops over both variants and streams `withJoker` into the `topCardPending` failure message so that failure names its case. The engine fixes behind these checks still need a look to confirm each path; the pending-take one is the likeliest to need real work.